The run record is written and read with a small hand-rolled JSON layer, so its parse messages and its handling of odd records are our own invention. Move the record onto a real JSON library, so that records from other Welbrin builds with missing or oddly typed fields are read tolerantly. The report page's test should then check only what the page does with a broken record: refuse it, say why, and fall back on the files.

Today the record writer builds its text by hand. Line, Number and a Seconds helper format values, with snprintf at "%.3f". The reader walks a MiniJson JsonValue and takes fields like v["user_s"].number directly. The report page test checks parsing in detail: it feeds RunRecordFromJson six broken texts and expects MiniJson's own wording, such as "expected , or }" and "text after the document". Those strings belong to the hand-made parser, so they will not hold once the record is parsed by nlohmann. Also, checking parse reasons is the record's job, not the page's.

So in the record code I switch to nlohmann's json and ordered_json. Reading goes through small accessors: Member returns null when a key is missing or the value is not an object. Text and Whole fall back to a default when the type is wrong. Whole also falls back when the magnitude is not below 9e15, which guards the cast to long long and also rejects NaN. Items returns an empty array when the key is missing or is not an array. I prefer this to indexing the json directly, because a record from another Welbrin may lack anything, and indexing would throw or insert members. The writer emits numbers as real JSON numbers rather than fixed three-decimal text, and the snprintf include goes.

In this test I drop the case table and the MiniJson include. The parse-reason cases probably move into the record's own tests, worded for the new library's messages. What remains pins the page's behaviour: a "{broken" record still lets LoadRun succeed, hasRecord is false, and recordNote contains "welbrin_run.json cannot be read (parse error". That checks the library's reason reaches the note. I also stream the note on failure so a mismatch shows what was actually said.